Countdowns to a local time that the clock skips or repeats at a daylight-saving change come out differently from run to run. The platform's local-time conversion picks either offset, depending on what it was last asked. The "Date" choices are also built by stepping 86 400 s from now, so across a change a calendar day can be skipped: "Date" 1 from 23:30 on the night clocks go forward names the day after next. The wanted behaviour: "Date" labels are consecutive calendar days, a skipped time moves forward by the gap, and a repeated time means its first occurrence, in every zone.

Today the countdown test calls `tickora::CountdownFields(now, date, hour, minute)` and accepts either `left` or an `otherLeft` reading wherever the target local time falls in a gap or an overlap. The readout-text test simply skips those cases. So the suite admits the result is platform-dependent. The Berlin case "whole days of 86 400 s from 23:30" writes down the other defect outright. Date labels are `frameTime + i * 86400000`, so from 23:30 CET on 28 March, "Date" 1 lands at 00:30 CEST on the 30th. The 29th never appears as a choice.

The nondeterminism probably comes from handing a local reading to `mktime` with an unknown daylight flag. The C library then guesses the offset for a gap or an overlap from state left behind by earlier calls. Setting the flag myself would not help, because I don't know the right value for an arbitrary reading. Instead I want a conversion that reads the offsets actually in force a day before and a day after the reading as if it were UTC, and chooses between those two candidates by a fixed rule. For a reading that exists twice, I take the earlier instant. For one that exists in neither offset, I take the earlier offset, which carries the time forward by the gap. The other files provide `FromLocal`, `ToLocal` and `AddDays` for this. Dates become a `LocalDate` stepped by calendar arithmetic, not by milliseconds.

The labels must also stay fixed to the day they were named on. If the process has run past midnight, "Date" 0 should still mean the first label, not today. So `CountdownFields` has to take that first label day, and a readout unit, alongside `now`. The instance carries `firstLabelDay`, and the tests set it from `ToLocal(c.now).date` so the labels are named at `now`. The readout-text test can then check every case. It must expect whole seconds rounded up, `(c.left + 999) / 1000 * 1000`, rather than truncated milliseconds.

I am rewriting the expectations from tz facts. In Berlin, the skipped 02:30 is 03:30 CEST, 01:30 UTC, which is 2h30 after 23:00 UTC. The repeated 02:30 is the first one, in CEST, 00:30 UTC, again 2h30 ahead. "Date" 1 from 23:30 CET on the 28th is noon on the 29th, 11h30 away. Lord Howe is the awkward zone because its gap is half an hour. The skipped 02:15 becomes 02:45 +11, 15:45 UTC, and I am adding its repeated 01:45 on the April night, whose first occurrence is at +11.

To prove the C library's memory no longer matters, each countdown case runs three times. `PrimeMktime` leaves `mktime` primed for summer, then for winter, and the third pass leaves it unprimed. Any leftover dependence on `mktime` state would fail one of the passes.

Finally, I am adding a round-trip test over every quarter hour of 370 days from the zone's reference date. Every reading must convert. A reading that exists must come back unchanged and strictly later than the previous existing one, which pins the repeated reading to its first occurrence. A skipped reading must come back on the same date, later by more than zero and at most sixty minutes. That bound covers both the one-hour gaps and Lord Howe's half hour. Elsewhere, the Berlin time-model tests need the same new signature, and date-label checks for leap days and month ends.